"Export plot data" in a plot box's menu does its own waiting and export inside the plot box code and reports nothing back. That makes it the one command that neither lives with the others nor can be checked directly. It should behave like every other command. It waits until the work still running for the recording in view (such as the spectra of a well) has ended. It writes the box's data beside the recording as ".PL<box>". It tells the caller whether the file was written. All commands, and presses in panels or boxes, should share one way of waiting for workers.

Today `PlotBoxBridge::ExportPlotData` calls `WaitForRunningWorkers()` itself. It then checks `rec.DataLoaded` and that `cfg.SelectedPbox` lies in 1..4, and calls `ovn::ExportPlotData`. It returns void, so a caller cannot tell a refusal from a written file. It also makes the plots layer pull in open_recording and plot_export. Meanwhile the shell's `WaitForRunningWorkers` is only a loop: it calls `WaitForWorkers()` while `workers.RunningWorkers > 0` and a dispatcher exists. Every command in this file, plus `ToggleOption` and `ToggleManualMode`, goes through that loop. Panel and plot box presses are meant to wait the same way, and a second name for the same wait invites drift.

I move the export into this file beside the other menu commands as a function returning bool. It waits first, then refuses without a recording or with a box outside 1..4, and returns the result of `ExportPlotData`. The bridge just forwards to it. I drop `WaitForRunningWorkers` from the shell and call `WaitForWorkers` from threads.h everywhere. That is only right if `WaitForWorkers` itself keeps pumping until no worker is left, since a completion may start a re-analysis. I still need to check that in threads. The header comments in the shell, the commands header and the option menus need to name the new wait.

The wait has to come before the `DataLoaded` and box checks. Otherwise a command clicked while an open is still finishing would read the state of the work before. A test should pin this down. It holds the spectra completions, exports while they are held, and expects the same file as an export after the work ends. It should also expect false without a recording.